Changing the tone while notes are held makes heap calls in the audio callback today. The new instrument is built there, and the old one is deleted there too. That risks dropouts in a live plugin. Tone changes should cost the audio callback no allocation or deletion. The channel tests that expect the old instrument to be deleted should still pass once deletion is no longer immediate.

Today a program change or a reset on a synth channel closes the old instrument and purges it. The spy in the cSynthChannel tests records "deleted" as the last call right after programChange or resetChannels returns. That works only because deletion happens inline on the calling thread, which in the plugin is the audio thread. The fix is to have the synth own a stock of instruments built ahead. Finished modules go to the stock's own thread to be deleted, wired in through setAudioThread. The alternative of building and freeing lazily in the callback is exactly what we must avoid. The base interface gets a getPluginStock that returns null by default, so other synth implementations keep building on the channel.

Because deletion is now asynchronous, these tests would race. ProgramChangeSwitchesInstrumentsOnlyWhenTheKeyChanges and ResetDropsTheInstrumentsForTheSilentOne must wait on the stock with waitUntilStocked and a timeout, asserting it succeeds, before checking that "deleted" arrived. The cc and program ordering should still hold. The processor-level test should pin down that zero heap calls are counted in the callback thread across every tone change with a chord held.